The server program refuses a watch command when -W warning options come before `watch`, such as `-Wall watch`. The main program accepts -W options in that position. The server should accept them too and pass every argument on unchanged, so the watch's own parser handles them and reports any errors.

Today main in the server program checks only argv[1]. If that argument is not exactly "watch", or there is no argument at all, it prints that it serves `scenario-builder watch LINE TRAIN --serve` and stops. The main program reads -W options before the command as well as after it, so `-Wall watch` is a valid invocation that the server turns away. I'll add a small helper that walks the arguments, skips anything starting with "-W", and treats the first other argument as the command. It returns false if none is found, which keeps the old refusal for an empty command line and for a command line made only of -W options. I don't reorder or strip the arguments. They reach the watch parser in their original order, and that parser then handles the -W options and the command.

The test runs the server program with `-Wall watch` and captures stderr. It should prove that the program got past the gate and into the watch parser, which complains "LINE is required", adds "Run with --help for more information.", and exits with kExitUsage. That also confirms the leading -W option was passed through and accepted by the watch parser. A spelling like "-W" followed by a separate value would count as the command, so I need to check the warning-option syntax first.